The test helpers' formatting is out of step with the project's formatter style. The CreateWindowExW call in the TestWindow constructor is wrapped differently from what the formatter produces. That creates noise whenever the formatter runs. The file should match the formatter's output without changing behaviour.

The TestWindow constructor calls CreateWindowExW with its arguments split across two lines. The continuation is aligned under the opening parenthesis, right after `handle_ =`. The formatter prefers a different layout. It breaks after the assignment, starts the call on its own indented line, and aligns the continuation arguments under that call. Other test sources get reformatted as well, such as the CreateFileW call in WriteAll, which gets the same treatment, and the INSTANTIATE_TEST_SUITE_P values list, which is instead aligned under `Values(`. So this is one consistent reformat, not a one-off.

Nothing about the call changes. The arguments stay the same: the topmost extended style, kClass, the title, WS_OVERLAPPEDWINDOW | WS_VISIBLE, left, 40, 240, 120, and the module handle. PumpMessages still follows. I'm not hand-tuning the wrapping. Re-running the formatter over the file should give exactly this layout, and that should be the check. No new test is needed, because behaviour is untouched and the existing window tests should keep passing as they are.